Turning the node marks or the ratsnest on and off from the menu leaves the schematic picture wrong. Taking the node marks away cuts gaps into the pin stubs and wire ends under them. Showing them draws them over things the page paint would put on top. In monochrome they come out in the normal screen colours. While a command runs, they land on its XOR figures and leave stray dots. The ratsnest has the same kind of trouble. Each toggle should leave the page exactly as a full paint would draw it, even while a command is running.

Today M_Nodes_Click draws straight onto the canvas. It opens the DC and picks draw mode 2 to take the marks off, or 0 to put them on, then calls N_DrawAllNodes(1). M_Ratsnest_Click splits the same way. Turning the ratsnest off goes through DropOverlay and RefreshCanvas. Turning it on draws each net's ratsnest in colour 42 over whatever is on screen, and then RedrawView runs.

Drawing in place cannot match the paint. Erasing in the background colour also wipes the pin stubs and wire ends that lie under a mark. A mark drawn on top sits over things the paint draws after it, and it uses the plain colours even in monochrome. During a command it lands on the command's XOR figures, so when the command XORs them away at its end, dots are left behind.

I could try to reproduce the paint's layering in place: redraw the wires after an erase, or switch colours for monochrome. That copies the paint's ordering into every toggle, and it still does nothing for the XOR figures. The simpler fix is to flip the flag, set the menu check from it, drop the overlay and call RedrawCanvasAndView, so the paint decides what is drawn. For nodes, N_SetNodeView(0) stays before the paint. If a command is running, the paint probably marks that, so the command's end paints the page again; I still need to confirm that RedrawCanvasAndView does this.

M_SRatsnest_Click needs care. While g_NetGuidelines is on, g_ShowRatsnest becomes -1 and the paint leaves the ratsnest out. I will check whether the ratsnest is painted before and after the flip, and repaint only when that changes. That avoids a needless repaint and keeps the existing guideline-highlight handling after it unchanged.

M_ViewPort_Click has a related gap. Its RefreshCanvas runs with g_CurCommand held at 0 by RestoreOnExit, so that paint cannot see that a command is running. Afterwards I set g_PaintedInCommand myself if g_CurCommand is nonzero, so the command's end repaints.

Other parts follow from this. DrawCompWithWires should draw the node marks after the wires and junction dots, then the ratsnest last, the same order the paint uses. The component-move end should repaint what it drew over, unless a paint already happened mid-command. The placement cells menu should paint instead of drawing lines in place.

For tests, an image comparison should pin the layering. Erase a component with its wires, draw it again, and require the result to match a full DrawPage, both with node marks shown and without. Ideally a toggle test would also check that nodes on and then off gives the plain paint pixel for pixel.